When the simulated programmer loses the tail of a request on the serial line, the frame reader stays stuck mid-frame and swallows the retransmission as well. A long pause inside a frame should discard the partial frame, count it as dropped, and let the next byte start a fresh frame.

Today FrameReader::Reset only puts the state back to Idle, and nothing in the serve loop calls it when the line goes quiet. A request missing its last bytes therefore leaves the reader waiting for the rest. The first bytes of the retransmission get read as the missing tail, and the good frame is lost too. The PC writes a request in one go, so a gap of more than kFrameGapUs between bytes means the frame is broken. I track two times on the Line: when the last read from the terminal returned, and when the last byte reached the reader. Taking the later of the byte's due time and the arrival time avoids calling a gap when pacing only delays bytes. Past the threshold, I reset the reader.

Reset should also bump dropped_, but only when the reader is actually mid-frame. That way the count reflects a real loss, and a reset between frames costs nothing. The test feeds the first 8 bytes of a good request and then resets. It expects the full retransmission to produce exactly one frame with Dropped() at 1. A second reset while Idle must leave the count at 1.